The zip library's tests get their scratch folders from a Qt-based helper, so every test has to convert paths and data between QString, QByteArray and std::string. The tests should use plain standard-library strings instead, so they are simpler to read and rely less on Qt.

Right now this stream test file includes support/TestFolders.h. It creates a TestFolder and calls folder.file(...).toStdString() to get a path to pass to TLFNFileStream, both in writesAndReadsAFile and in missingFileRaisesOpenError. The rest of the zip tests follow the same pattern, and some of them build QByteArray copies of raw bytes. The code under test only takes std::string, so all that Qt handling is noise. I'm moving to a TempFolder helper from support/TempFolder.h. Its file(), path() and write() work with std::string directly, so each call site loses its conversion and nothing else in it changes.

Other test files have to change at the same time. The ZipFiles fixture's path/write helpers, the Info-ZIP comparison, the inflate tests and the corpus loader all move off QFile, QString and QByteArray onto std::filesystem and std::string. One detail to carry over: folder.path() is joined to names like "LGZ" and "d0/" with no separator, so it must still end in a slash. The tests themselves stay as they are. The round-trip write/read and the EFOpenError on a missing file should still pass.